In the upcoming-reminders grid, a task that rings on its calendar item shows its stored due text, not when it will ring next. It should show its next ring, move to the following ring once one passes, and fall back to its rule when none are left. The listing should stay current while the program runs.

The grid is filled with the stored due text, so a task whose rings come from its kept item shows a fixed string such as its repeat rule. The grid has each row's ring moments but does not pick from them. The fix lives in the grid: with a clock set, Fill works out each ringing row's next ring at or after now. It also remembers the earliest ring it shows. The engine hands the grid its clock in the constructor and calls ShowNextRings from onClockTick, which already runs on the second timer. That way no new timer is needed.

To keep the per-second call cheap, ShowNextRings returns early unless now is past the earliest ring shown. It tells reload listeners only when a text actually changed. That matters because those listeners recount unanswered reminders. The edges to check are these. A ring exactly at now still counts as next, and it moves on one second later. A row with no ring left shows its rule again. Plain rows keep their own text. A test should walk the clock through these steps, count the reloads at each one, and check that a refill shows the next ring at once.